In FontDialog::nameControls, the code that works out a grid item's row and column appears twice, once in the loop over labels and once in the loop over lists, each time with the same four throwaway variables and the same getItemPosition call. Please fold this into one shared piece so the two loops cannot drift apart. Behaviour must stay exactly the same: labels, buddies and lists get the same accessible names as now.

Right now nameControls walks the layout of fonts_ as a QGridLayout twice. The first loop takes each QLabel that has a buddy and records, per column, the text of the topmost such label. It also names the buddy after its label. The second loop names every QAbstractItemView after the recorded text for its column. Both loops declare row, column, rowSpan and columnSpan and call getItemPosition in exactly the same way. Only the second loop ignores row. That duplication is the whole problem: if the position lookup ever changes, say to take spans into account, one copy could be missed. The two loops would then disagree about which column a list belongs to.

I'll put a small lambda in the function that captures grid and returns the row and column as a pair. The first loop uses a structured binding on it, and the second takes .second. A free helper or a method on the class would be more weight than this needs, since nothing else uses it. Spans are discarded exactly as before. Calling the lambda is only reached under the grid non-null check in each loop condition, so a null grid stays harmless. A test, if there is one, should check that each list's accessible name still matches the topmost buddied label in its column.